The promotion window is built by hand in code, widget by widget. It should be laid out in a Designer form instead. For that, the prompt fields it uses have to be constructible from just a parent, with the prompt given afterwards. The prompt fields must still behave as they do today.

Today PromptLineEdit takes its prompt in the constructor, uses it as the initial text, keeps it in m_prompt and sets it as the accessible name. PromptTextEdit takes the prompt plus the capacity and cost that it passes on to BoundedTextEdit. Code generated from a form calls only a parent-only constructor, so neither class can be placed in a .ui file as it stands. The same is true of WindowText, LinkLabel and BoundedTextEdit.

I'm splitting construction from configuration. PromptLineEdit gets a parent-only constructor and a setPrompt that stores the prompt, sets the text and sets the accessible name. PromptTextEdit inherits BoundedTextEdit's constructors. Its setPrompt stores the prompt and names the field but leaves the text alone. I'm not adding optional default arguments, because a generated setupUi would still pass only the parent. The risk is a field that is never given its prompt or capacity. BoundedTextEdit therefore defaults to no bound, with a cost of 1 per character. PromotionWindow now needs a setUpReferralForm to call setPrompt and setCapacity. Tests should pin down that setPrompt gives the same text and accessible name the old constructor did, and that an edit with no capacity set accepts any length.